Weston sessions give the tests no pointer input, no window requests and no focus change. These tests need to run there the same way they run under sway. One part of that is that a viewer under weston has no way to measure its own tick. Today only the sway viewer can measure it from the compositor's commit log, and that measurement should be available to any compositor the harness drives.

Right now WaylandViewer::RecordedTick asks the compositor for the commit times over an interval through CommitTimesOver. It throws a HarnessFailure if there are fewer than three commits. Otherwise it takes the median of the gaps between consecutive commits with nth_element, rounds it with lround, and returns that as the tick. None of this depends on sway apart from CommitTimesOver, which already sits on Compositor. I want a weston viewer to measure its tick the same way, so I'm moving the computation into Compositor as a const member that returns milliseconds, instead of copying it into the weston viewer. WaylandViewer then forwards to it inline. Because the body now lives in this file, the file needs the <cmath> include for lround.

The behaviour has to stay exactly as it is. The check is still fewer than three commits, the failure message keeps the same text, and the median is still the upper middle element of the gaps. Pointer tracking is moving into ViewerOnScreen along the same lines, with a reach large enough for weston's bigger pointer image. A test should pin down that a weston viewer reports a tick, and that the sway tick comes out the same as before.